Our prompt boxes, titled "提示", are only as wide as their text, so a short message cuts the title off in the title bar. Yes/no questions also come up with English "Yes"/"No" buttons instead of "是"/"否". Every prompt, questions included, should show its whole title and read in Chinese.

Right now ShowPrompt and ShowNoticePrompt build a QMessageBox with kPromptTitle and the text, and that is all. The box then takes its width from the text. A short text leaves the title bar too narrow, and the window manager truncates "提示". Form1::AskYesNo does not use the prompt helpers at all. It calls QMessageBox::question directly, so its buttons get Qt's default labels. I want a single place in the prompt header that makes every box wide enough for its title. I also want a question helper that returns true for "是", so Form1 can drop its own QMessageBox use and its include.

For the width, I'll add a spacer to the box's QGridLayout across the bottom row. Its width is the title's horizontalAdvance plus a fixed allowance for the icon and the title-bar buttons. That allowance is only an estimate. If the layout is not a grid, the helper should do nothing rather than crash. I'm exposing FitTitle so that other boxes can use it too, which is why the header needs a QMessageBox forward declaration. Tests can't easily check pixel widths. At least the yes/no hook path in AskYesNo should keep working as before, and a check that the buttons read "是"/"否" would be worth adding.